When a VirtualBox machine ends abnormally or cannot start, the installed service stops with an error and stays down. Installing with -i should let Windows restart the service after such failures, unless RestartOnFailure=0 is set. The limit test's expected install log must also match what Wine now writes.

InstallService already sets the description and, on Vista and later, the preshutdown timeout. I will add recovery actions when settings.RestartOnFailure is on. The failure actions restart the service twice, each a minute later, then do nothing, and the count resets after a day. A service that reports an exit code and stops is not a crash, so on Vista and later I also need SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures. Before Vista I skip the flag. Each failed call writes an error line with GetLastError instead of aborting the install.

Wine keeps no recovery actions, so a unit test should hook ChangeServiceConfig2A and check the arguments passed, plus check that RestartOnFailure=0 makes no such call. Under Wine 8 the flag call fails with ERROR_INVALID_PARAMETER. Because of that, the expected log in the limit test for long, non-ASCII names and paths now needs the "recovery actions for stops with an error (0x00000057)" line ahead of the installed-successfully line.